The test vault's project copy job moves exactly one document per step, and each step waits for a poll or a pause. In the demo vault the pause is set high so progress is visible. A copy of thousands of documents therefore takes minutes. The fix should let a step copy several documents, so a large copy finishes in seconds while progress still shows. The default must stay one document per step. The outcome on failure must not change: documents before the failing one stay copied, nothing after it is copied, and the reported position and error match a one-at-a-time copy.

Today run() takes the first pending document, builds a TestVaultCopyProjectInfo holding just that one, and calls m_state.CopyDocuments with it outside the lock. It bumps m_nDone on success. On failure it records the code in m_nError, sets m_nTotal to m_nDone and clears the rest. Progress and the failure point both come from that one-at-a-time loop. I want to keep the loop but have each step pull up to m_nStepSize documents into one request. The step size is clamped to at least 1 by a setter taken under the mutex. m_strCurrent becomes the last document of the batch.

The catch is failure. CopyDocuments probably refuses a request as a whole, so a batch with a bad second document would copy nothing. That would leave the first document missing and Pos at zero, where a single-step copy leaves it copied and reports 1. I could make the state partially apply a batch, but that changes shared semantics other callers may rely on. It is simpler to handle this locally: if a batch of more than one fails, retry its documents one at a time in order. Each success counts, and the retry stops at the first failure, whose code becomes the error. A single-document step needs no retry. Then m_nDone is increased by that count under the lock in both paths, so the old success-only increment goes away.

Other things have to change too. The header needs the setter and the m_nStepSize member defaulting to 1. The demo seed can use a short pause with a batch of ten. The midway-failure test should run with step size 1 and with 3, in a fresh vault each time. In both cases it should assert Err is set, Pos is 1, a-copy.prt exists and c-copy.prt does not. Since <algorithm> is needed for std::max, I'll include it.